On a slow machine, where each frame takes about 95 ms or longer, the chase camera never turns after the truck changes direction, so the player ends up watching it from the side or front. The camera should still swing around behind the truck, with a long frame eased as if it were about 95 ms.

Right now EaseChaseDirection returns without doing anything when frameFactor is at or above kChaseFreezeFrameFactor (9.5, a 0.095 s frame). Otherwise it eases gChaseDirX/Z toward their goals by kChaseEaseRate times frameFactor. That cutoff was probably meant to stop a single hitch from flinging the camera around. But when every frame is that long, the direction never moves at all, and the view stays fixed while the truck turns. Both the hitch and the slow machine should be handled by clamping: long frames get eased as if they were exactly 9.5. This matches the way the comment says the countdown treats a long frame. I'll rename the constant to kChaseLongestFrame and change the header comments to describe clamping instead of freezing.

The existing test expects the freeze, so it has to be rewritten. A frame factor of 2 should still move the direction by 0.05 of the gap. A factor of 30 (300 ms) should move it by 0.2375, the same share as 9.5. That confirms long frames are clamped rather than scaled and no longer frozen. Anything else that used the old constant name also needs checking.